Preparing the process environment at startup is split across places that do not fit. The session bus probe and the NO_AT_BRIDGE setting sit in the GTK menu support, while keeping the start environment is a separate call. Nothing ties the two together or fixes their order. I want all of this handled as one startup step, outside the GTK code, with the same behaviour as today. That makes the required order at program start clear, and the session-bus tests should exercise it that way.

Today two of the session-bus tests call keep_start_environment() first and then gtk::prepare_environment(), and the third calls only gtk::prepare_environment(), which probes the bus and sets or leaves NO_AT_BRIDGE. They read the result through gtk::session_bus_silent(). The bus probe is not a GTK concern: it decides an environment variable that has to be settled while only the main thread exists, before any library starts, and the start-environment header says the environment may only change then. Two unrelated calls from two namespaces, in an order that only the callers know, is how that rule gets broken. So I am moving the work into a startup module. startup::begin() probably takes over keep_start_environment, and startup::ask_session_bus() and startup::session_bus_silent() take over from the gtk functions. The start-environment header comment should then point at startup.hpp as the place that sets variables for the libraries.

The tests keep their checks and only call the new entry points. TheBridgeIsOffOnlyWhereTheBusIsSilent still has to show that NO_AT_BRIDGE ends up as each case expects, that the silent flag matches, and that no extra thread exists before or after the probe. That thread check matters most, because the probe must not leave threads behind. GtkStartsWithABusThatNeverAnswers and TheWebPageOpensWithABusThatNeverAnswers pin the order begin-then-ask, so the kept environment is captured before NO_AT_BRIDGE can change. Any other callers of the old gtk functions, main in particular, still need a look and updating.